Several page test fixtures each carry their own copies of the same grid helpers: reading a row's cells, finding the row holding a key, and clicking a data row. These copies have drifted apart. Have this fixture rely on one shared, consistent implementation.

This fixture reads a row of adg_subjsel by looping over ColCount() and collecting Cells(col, row). It finds a set's row by scanning column 3 from row 1 and returns 0 when nothing matches. For a data row, click_grid takes visualItemRect of item(row - 1, 0) and clicks its centre on the viewport. It does not scroll to the item first and does not check that the item exists, so a row outside the visible area or a missing row gives a wrong or empty point. Other fixtures do the same work slightly differently: some scroll, some assert. That drift is the reason to share one helper.

I plan to delegate row_cells, row_of and click_cell to grid_driver, which the other page fixtures also use. The header case stays as it is: row 0 still emits ClickCell(0, 0) directly, because that is a header emit and not a cell click. The existing tests for this page should pass unchanged. It is also worth checking that a click on a scrolled-off set row still selects it.